Reading the basic settings file goes wrong when a line opens a double quote and never closes it, which happens when the file is edited by hand or written by another program. The value on that line should end where its line ends. No value should ever carry a line break, the lines after it should keep their own values, and whatever the settings panel then shows should save cleanly and read back exactly as it was shown.

The settings reader probably follows quoted-field rules like those of an `Input #` statement, where an opening quote runs on until a closing one. If that is so, a stray quote on line 23 would pull the line break and the next line into one value. Every later value would then sit one place off. The panel would show a width with a newline in it, and a save could fail or write something that reads back differently. I want a quote to be closed off at the end of its own line, so one damaged line can never spill into its neighbours. Rejecting the whole file would throw away good settings over one bad character, so I won't do that. I still need to check whether the writer can emit such a line itself and whether other readers share the same tokenizer.

The test first saves a filled panel, then makes line 23 a lone `"` with the old line content following it. It removes the next line so the line count stays the same. It checks that no value read contains `\n` or `\r`, that value 23 reads as empty, that 24 reads "4000" and that 25 is still `maps`. It then starts the program again, opens the panel and checks that `Text10` shows 4000. Saving must hide `Frame2`, with any messages printed if it fails. Reading again must give back `Text9`'s text for 23, then 4000 and `maps`.